The hyperlink labels in the window can only be used with the mouse. Tab skips over them, and no key opens their target. A keyboard user therefore cannot reach or follow a link. Links should be reachable by Tab like any other control. Enter or Space should open the link, and a visible focus frame should show when a link has the focus.

Right now HyperlinkLabel sets its focus policy to Qt::NoFocus, and its text interaction flags are Qt::NoTextInteraction. It reacts only to enter, leave, mouse move and mouse release: hovering turns it red and underlined, and releasing the mouse opens the target. So focus never lands on it, and nothing connects a key to follow(). The fix is to change the policy to Qt::StrongFocus, so Tab and clicks both give it focus. I also override keyPressEvent so that Return, Enter (keypad) and Space call follow() and consume the event, and every other key goes to QLabel as before. QLabel draws no focus indication of its own. It has no frame (setFrameShape NoFrame), and its autoFillBackground is off. So paintEvent first lets QLabel paint, and then, only while hasFocus(), draws PE_FrameFocusRect through QStylePainter. The frame takes the palette's Window colour as its background, which keeps it consistent with the style's other controls.

I could have turned on text interaction for links, but the label uses plain text rather than rich-text anchors, so the style-drawn focus rectangle is the simpler route. The header comment should say the label also opens on Enter or Space. A test should check four things: Tab reaches the label, Enter and Space each call follow() exactly once, other keys are passed through, and the focus frame is drawn only while the label has focus.